The device agent's background threads all show the process's default name in debuggers, top, and crash dumps. That makes it hard to tell which thread is the tunnel probe responder, the DNS proxy, the relay I/O loop, and so on. Each long-lived thread should carry a short, descriptive name.

Right now the tunnel probe responder's Start spawns serveThread_ with a lambda that just calls p->serve(). The same bare pattern repeats across the agent: DeadlineWatcher's detached loop, the shutdown-signal sigwait thread, the DNS proxy and DoH resolver io_context threads, the HTTPS client, the DERP relay client, and the TUN forwarder's readLoop. None of these name themselves, so each inherits the process name.

I'm relying on a shared common::nameThread helper (common/thread.h) and calling it as the first statement inside each thread body. The name has to be set from the thread itself, before the work loop starts, so the lambda is the natural place. Wrapping std::thread in a custom type would be more invasive. I'll keep the names short, like "tunnel-probe", because platforms probably cap thread name length. A test could probably read back the thread's name after Start, though that may be platform-specific.